In the trapezoid line-load table, the length column accepts any number down to the negative limit, so a user can type a negative length. A length below zero has no meaning for a load and should be refused, with the row going back to what it showed before; zero and the full-width choice should still be accepted. Separately, the way a trapezoid load's length is measured along its direction should be defined once and shared, not kept privately in this dialog.

Today OnTrapCellEdit reads every column from TRAP_BOTTOM on through ReadCellNumber with bounds of -limit to limit. The limit is kBoardLoadLimit for TRAP_P1 and TRAP_P2 and kBoardCoordinateLimit otherwise, so TRAP_LENGTH gets the same symmetric range as the distance columns and takes a negative value. I give the call a lower bound that is 0.0 for TRAP_LENGTH and -limit for every other column. The upper bound stays as it is, and the kFullWidth text still skips the number read entirely. When ReadCellNumber fails, the existing WriteTrapRow call already restores the row, so a rejected length needs nothing new. Exactly zero should remain legal, and negative distances in the other columns must still pass.

The file-local Along helper moves into the polyline source, next to a TrapezoidLength that takes the absolute difference along the direction between GetPoint(1) and GetPoint(0). I have to delete the local copy so it does not clash with the shared one. In ExtendTrapezoidLoad's fallback, m_LoadWidth then comes from TrapezoidLength(load). That matches the old expression as long as a and b there are the load's first two points, which I believe they are but should check. A test should show that -1 in the length cell is refused and the row restored, that 0 and kFullWidth are accepted, that a negative bottom distance still works, and that the fallback width is unchanged.